The callfeed module's class-ID lookup is covered by two separate tests: one checks that known IDs create the declared elements, the other that unknown IDs and a null out-pointer are rejected. Taken alone, the rejection test proves little, because it would also pass if the lookup knew no IDs at all, for example when it is run by itself through a filter. I want one test that shows, in the same run, that the registered IDs work and that near-miss or unrelated IDs and a missing out-pointer are refused.

Right now UnknownClassIdsAreNotRegistered flips one bit in the first byte of CLSID_CResampleFilter's Data4. It then asks CreateElementByClsid for that near miss and for IID_IVoxreelCallfeed, and expects REGDB_E_CLASSNOTREG with the out-pointer cleared to nullptr. It also expects E_POINTER when the out-pointer is null. The separate ElementsAreRegisteredAsDeclaredAndCreatedByClassId loops over the declared entries, some of them behind HAVE_CALLFEED_RENDERER, and checks each element's factory and caps. The negative checks only mean something when the positive ones pass in the same process. The near-miss ID is worth testing only because the real CLSID_CResampleFilter resolves. The E_POINTER check is worth testing only because that ID would otherwise succeed.

So I'm folding the negative checks into the end of the positive test and renaming it ElementsAreCreatedByClassIdAsRegisteredAndUnknownIdsAreNot. That way a filtered or shuffled run can't pass the rejection checks alone while the lookup is broken. I could instead have the negative test first assert that CLSID_CResampleFilter resolves. That would copy part of the positive test and still leave two tests that can't really be read apart, so merging is simpler.

The checks themselves stay the same: the flipped Data4 byte, the interface ID that is not a class, the poisoned out-pointer value 1 that must come back as nullptr, and the null out-pointer. Since they now run after the registration loop, the test does not pin down that rejecting an unknown ID doesn't depend on which elements were created first. The global plugin-registry environment stays as it is.